When the notes folder sits inside a folder kept by Syncthing, Nextcloud/ownCloud or Dropbox, the engine's own files get listed as notes. These include Syncthing's "~syncthing~….tmp" temporaries, Nextcloud's ".part" downloads and similar bookkeeping files. The same thing happens when restoring from a backup kept in such a folder. Only hidden names are skipped today, and several engine files are not hidden. They should never be treated as notes. Conflict copies the engines make, such as "name.sync-conflict-…" or "name (conflicted copy …)", are real notes and must keep showing up. It should also be possible to tell which note a conflict copy came from.

Today IsNoteFileName accepts any non-empty name that does not start with a dot. That filter works for our own crash-safe temporaries, ".", ".." and hidden files. It does not cover the sync engines. Syncthing writes "~syncthing~<name>.tmp" while a transfer is in progress, and Nextcloud/ownCloud write "<name>.part". Both are visible names, so the folder listing offers them as notes and restore presents them as restorable files. The existing DataLayout test even checks that IsNoteFileName equals "does not start with a dot", which hard-codes the gap.

I want a single predicate, IsSyncEngineFile, in a new sync_engine_files header, and IsNoteFileName should reject whatever it matches. A per-engine ignore setting or a configurable pattern list would be heavier and still miss the visible files for anyone who has not set it. Hidden engine files such as ".stfolder" or ".dropbox" are already excluded by the dot rule. I still want the predicate to recognise them, because other callers need the engine's view. The temporary sweep in RemoveAbandonedTemporaries is one: a name like ".~lock.…" could pass IsTemporaryName, and we must not delete a file the engine owns. That sweep should skip engine files.

The patterns need to be exact, because a false positive hides a real note. ".stfolder" must match but ".stfolder2" and "stfolder" must not. "~syncthing~.tmp" counts, but "~syncthing~note.txt" has no ".tmp" ending and does not. A name ending in ".part" matches; "part" alone and "note.partial" do not. The ".sync_….db" journals and their "-wal" and "-shm" siblings match, but ".sync_journal" without ".db" does not. ".owncloudsync.log", the ".~lock.…#" lock files and Dropbox's ".dropbox", ".dropbox.attr" and ".dropbox.cache" also match. Conflict copies must never match, since they hold someone's edits.

For conflict copies I also want IsEngineConflictCopy(name, &original). It fills in original only on a match, so a caller can pair the copy with its note. Syncthing puts ".sync-conflict-YYYYMMDD-HHMMSS-DEVICE" before the extension, so "plan.sync-conflict-….txt" maps to "plan.txt" and "a.b.sync-conflict-….c" maps to "a.b.c". The date must be eight digits and the device upper-case letters and digits. The device cannot be empty, and there must be a name before the mark. Dropbox and Nextcloud use " (… conflicted copy …)". There may be a device or user inside the parentheses, and an extension may follow the closing parenthesis. Other trailing text, as in "plan (conflicted copy …) draft", is not a conflict copy. Neither is "(conflicted copy …)" with nothing before it, "Notes (copy …)", or a title-like "(conflict copy, 16 Dec 2026, 10:04)".

Synced folders also raise links: a note may be a symlink into the engine's folder. WriteFileAtomically should resolve the last path component's link chain, up to a bound, so the temporary and the rename land beside the real file and the link stays a link. Dangling links write to their target, and relative targets resolve against the link's own folder. The header comment on IsNoteFileName needs updating to mention engine files and that their conflict copies are still notes.

The tests should pin down several things. The folder listing should skip engine files, hidden or not, while listing conflict copies, and the IsNoteFileName check should become "not dotted and not an engine file". A name table for IsSyncEngineFile should include the near misses. A table for IsEngineConflictCopy should check that original stays untouched on a miss. Restore listing should ignore engine temporaries. Writing through absolute, relative, chained and dangling links should keep file modes and leave no stray temporaries.